The track log reader now flags each point it reads as safe to write into XML unescaped, so the KML writer can skip the per-text check. The fuzz target for ReadTrackPoint does not test this flag. A wrong "safe" mark would put raw "&", "<" or control bytes into the KML. The fuzzer should catch any point marked safe whose texts would change when written as XML text.

Today the fuzz target checks three things. ReadTrackPoint must give the record the reference model gives, it must fail with TrackLogError where the model fails, and it must consume exactly one line. The record comparison uses TrackPoint's operator==. That operator now compares only Latitude, Longitude, Speed, Date and Time and ignores XmlSafe, so nothing in the target checks the new flag. The flag has a one-way meaning: false claims nothing, and true promises that the texts may be written as they stand. The fuzzer should check only the true case.

I check this against the writer's own path and not against a copy of the plain-text rule. For a point marked safe, I run each of the five texts through AppendXmlText into an empty string and require the result to equal the input. That is exactly the property the writer relies on. It also still holds if the reader's rule becomes looser or stricter, as long as it stays correct. The check needs conversion/xml_text.h, and the header comment should list the new property. If the reader ever derives a text that differs from the line it checked, this check is the one that should catch it.